The debug tools singleton that QML uses reaches into the global service locator on its own to find the access code, the test holder and the log service. That hides its dependencies and makes it awkward to test or to wire from the debug feature's module. The tools should instead be handed what they show by the code that owns those services. They should still read each value fresh every time, so that a reset or missing service shows up as "nothing".

Right now DebugModeTools has a default constructor, and QML builds it itself. accessCode, testCubit and talker each ask locator() whether AppConfig, TestCubit or TalkerService is registered and pull them out if so. I want the feature's module to own the instance and pass in its sources. So the tools take a Services struct of three std::function getters: debugCode, testCubit and talker. An empty function means "none".

Why getters rather than plain pointers captured once? The services can be reset and re-registered, and the tools must reflect that on every read. I drop the default constructor, because with one present the engine would construct its own instance rather than call the static create(). create() hands back whatever setInstance stored through ModuleInstance<DebugModeTools>::forEngine(). When nothing was set, as in a screen test, it probably returns a spare instance without services that reads as off. I'll follow the same shape DataUtils is taking.

accessCode still returns empty unless EasterEggDebugMode::toolsAvailable(). The keptInCpp ownership guard remains, because the objects are still owned by C++.

The module code needs to call setInstance with lambdas that check the locator. I still need to look at where that happens. A test should configure dependencies and enable the tools, then check four things through create():
- the talker matches the locator's TalkerService;
- the cubit matches TestCubit only when built with the debug tools;
- the code matches AppConfig's and is non-empty;
- after locator().reset(), create() still returns the same instance, and all three read as null or empty.